Tests that read the nginx test server's access log are racy. nginx writes a request's log line just after it sends the answer, so a client can finish and read the log before the last line is there. One test works around this today by polling and sleeping until enough entries appear. We want the access log accessor itself to return every request answered so far, so tests can read it once without sleeps or guessed counts.

Right now NginxServer::AccessLog() just opens access.log in the state directory, parses each line into an AccessLogEntry, and returns them. The doc comment calls them "the requests served so far", but a request whose response the client already holds may not be logged yet. nginx logs after answering. OneTlsConnectionServesTheWholeRun papers over this with a loop of up to 100 tries, 20 ms apart, waiting for 24 entries. That hard-codes a count in the test and still only bounds the wait. A fixed sleep inside AccessLog() would have the same weakness. Instead I rely on ordering: the single nginx process handles events in order, so once it has answered one more request, every earlier one has been logged. So AccessLog() first makes its own request with libcurl to a fixed barrier path via Url(), trusts CaFile() as CAINFO, sets a 10-second timeout, and throws away the body. Then it reads the file.

The barrier request lands in the log itself, so the parser must skip any entry whose Request contains the barrier path. Otherwise callers would see extra entries, and each read would add one more. The response status doesn't matter; a 404 is fine because answering it is what counts. If curl_easy_init fails I just return, which gives the old behaviour. The header comment changes to say every answered request is logged. The test loses its polling loop and the chrono/thread includes. It should then check the connection set in one read.